The main window only looks finished. The folder tree and the file list on the right are empty. Lock, Unlock, Shred and Refresh do nothing when chosen. The view-mode and sort menu items only move their check marks. A second launch that hands a path to the running window brings the window back but does not go to that path. Right-clicking a file does nothing. Users need to browse their folders, pick files, and lock, unlock or shred them with visible progress. Without that, the application cannot do its core job.

Today `buildCentre` creates a bare `QTreeView` named "folderTree" with its header hidden, and a second `QTreeView` named "fileList" with no model. Nothing fills either of them. In `onCommand`, `kLock`, `kUnlock`, `kShred` and `kRefresh` all fall through to a `return true` whose comment says the folder browser handles them, but no such browser exists yet. The view-mode range and the sort range only call `setChecked` on their action. `handOver` records `m_pendingNavigation` and then restores the window, so a path given by a second instance is stored and never used.

I want one object that owns the tree model and the list views. The window then only forwards commands to it, instead of growing model code inside `MainWindow`. I hand it the existing tree widget and a plain container widget for the right pane. The list is not a single widget: switching between icon modes and details needs more than one view, so the browser builds its views inside that container. For the same reason the browser sets up the tree's header itself, and the window stops hiding it. The browser reports back through signals. `sortChanged` lets a header click keep the sort radio group in step. `contextMenuRequested` lets the window build the menu, because the menu's entries are window commands.

Building the tree walks Home, Desktop, the root and the mounted volumes, and checks folders for subfolders. I don't want that to delay the first paint, so the constructor schedules it with a zero-delay `QTimer::singleShot`. I also make `buildBrowserNow` public so tests and screenshots can build the tree at once. `handOver` now calls `navigate` with the pending path. A window started with /m still only comes back, because its start path is null.

Lock, Unlock and Shred go through one routine, and the order of its checks matters. With nothing selected it returns before any prompt. Shred asks its yes/no question before the password, so a user who backs out is never asked for one. The verified password is kept in `m_password` for the life of the window, so it is asked only once. An empty result means the user cancelled. The destructor wipes that buffer with `secureWipe`. For Lock, `countfiles` is compared against `kLargeLockCount`, and at or above it the user is asked `kLargeLockQuestion` before starting. The job runs inside a modal `ProgressDialog`. Afterwards I call `activateWindow` so keyboard focus returns to the main window. If items failed, the status bar says how many and gives the first failure's message. This is not a message box, because the dialog has already shown the run. After Shred the list is simply refilled, since the rows are gone. After Lock or Unlock I refresh and reselect the first selected row, because the names have changed.

The context menu lists Lock, Unlock, Shred and Change Password, then a separator, then Open. Qt menus have no column break, so the separator stands in for one. Open carries data 0 and calls `openCurrent`. Every other entry dispatches through `onCommand`, so behaviour matches the toolbar exactly. The sort commands now call `sortBy` with ascending order, and the view modes call `setViewMode`.

Tests should pin down several things. With no selection, Shred raises no prompt at all. Declining the shred question ends the action before any password prompt. A header click checks the matching sort action. `handOver` with a path navigates the browser there. A partial failure produces the status text in its singular and plural forms. The header declarations, and the job classes and helpers used here, still need a look to make sure they match these calls.